Every transport (serial on Windows and POSIX, the stream transport and the simulated wire) runs its own copy of the "read until silence after the last byte" loop. The copies drift apart. I want one shared way to gather a reply. The serial port should only hand over whatever bytes have arrived, so the timing rules live in a single place.

Today the Windows SerialPort::Read takes a silence_ms. It rewrites ReadIntervalTimeout through SetCommTimeouts whenever that value changes, so the driver itself ends the read after that much quiet. The POSIX version builds the same behaviour by hand with a quiet_end deadline. StreamTransport::Collect and the wire transport each have a copy of that loop too. I am reducing the port to ReadSome. It waits up to timeout_ms, returns at least one byte and at most size, and returns kTimeout when nothing came. A shared ReceiveUntilQuiet drives the silence and completeness logic above it.

On Windows I stop touching the interval timeout per call. The comment now says the driver ends a read 20 ms after its last byte, set up by SetNonBlockingReads. I still need to confirm that function really sets a 20 ms interval when the port opens. The header comment must be updated to match. SerialTransport::Receive should wrap ReadSome in the shared loop. Tests should pin down three things: a reply ends after silence_ms of quiet, a reply split across reads is assembled, and timeouts with no bytes return kTimeout with count 0.